The progress-bar helper in the status dialog is confusing to read. It takes the bar's state as a read-only argument, yet every caller passes the very entry that the helper then looks up again and changes. Two names for one object make the clamping logic hard to follow. The bar code should be clearer, with the bars behaving exactly as they do now.

Today `setBarRange`, `setBarPosition` and `stepBar` each take a reference to `bars_[barId]`, change it, and pass it to `applyBar` as a `const BarState&`. `applyBar` first returns early if there is no widget. Otherwise it fetches `bars_[barId]` a second time as `kept`. It writes the clamped position into `kept` but reads `state` for the range and `kept` for the value. Because every caller passes the same object, both names refer to one `BarState`. The result is correct, but the const parameter wrongly suggests an independent snapshot.

I plan to drop the parameter so `applyBar(int barId)` looks up the entry once and works on one mutable reference. The declaration in the class must change too. The two setters then become one-line updates of `bars_[barId]`. I keep the early return for a missing widget, and with it the fact that no clamp happens in that case. I also keep the clamp to `[min(low, high), max(low, high)]` and the `low + 1` upper bound shown for an empty or inverted range, so the behaviour stays the same. Tests should still cover a position stepped past the high end, a range where high equals low, and a reversed range.